The test sources and form code do not match the layout that the project's automatic formatter produces. Running the formatter over them rewrites many lines: long string concatenations, test data rows, initializer lists and using declarations. This makes every later edit noisy, because unrelated reflowing ends up mixed into real changes, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour. Every string, value and test row must stay the same, so the tests pass and mean what they meant before.

Today the test file for the main form is laid out by hand. The `site` constant breaks after `productPath + '/'` and aligns its continuation under the opening of the expression. The data functions put whole `QTest::newRow(...) << ... << ...` chains on one line where they fit, and the expected tab order in `tabVisitsTheEntriesInReadingOrder` is a braced list that simply wraps. Running the formatter produces something different on each of these, so the file drifts from what it would write.

The cause is only layout, not logic. The formatter has fixed habits I can see in its output: it breaks a streamed chain between two adjacent string literals, it lays a braced list of strings out in aligned columns, it indents a continued expression by four spaces and puts the operator first, and it sorts using declarations. The same thing happens in the entry-rules test, the tell-a-friend test and the form's own source, so I am applying the formatter's output across all of them rather than tidying one file by hand.

I could try to hand-tune lines so they read more naturally, for example keeping each test row on one line. That would bring the drift back on the next formatter run, so I take the formatter's result as it is, even where it looks odd. In `nextReportsTheFirstProblem_data` the first two strings land on separate lines, the values after them share a line, and the last string gets a line of its own, because the break falls only between two literals that sit next to each other. The accented-name row stays on one line, because `QString::fromUtf8` calls are not bare literals.

The main risk is changing a value while reflowing. I have to keep every literal byte for byte. That includes the two slightly different date messages, one with a space before the exclamation mark ("Please Enter Correct Date Or Month !") and the "29 February 1900" row without it ("Please Enter Correct Date Or Month!"). The order of the streamed columns must match the `addColumn` calls, and the order of names in the expected tab list must stay the same. In the form source, the palette lists, the `drawAsDesigned` list and the `reading::Entries` initializer only move around. Their elements and order stay the same.

For testing, nothing new is needed. The existing suites should give the same results as before, row for row. That shows no data changed. Running the formatter again over the touched files should leave them untouched. That is the check that pins the outcome down, and it guards against the layout drifting again.